Downloading an empty share fails its checksum check. The reason is that the service can report an empty checksum for zero bytes, and that empty value is taken as a real digest. An empty or bare-prefix checksum header should count as no checksum at all, so that empty shares verify cleanly.

Right now checksum_from_head returns the x-blake3 header whenever one is present, even if its value is empty. If x-blake3 is absent, it falls back to upload-checksum, trims it, and strips a leading "blake3:" only when the value is longer than six characters. Either way an empty string can come back as though it were a digest. A service that records no hash for an empty upload does exactly this, and comparing the empty value against the local hash then fails every empty share.

I will make an empty x-blake3 fall through to upload-checksum instead of returning. After trimming and prefix stripping, I will return nullopt if the result is empty or is still the bare "blake3:". A bare prefix is exactly seven characters, so it passes the size check and its stripping leaves an empty string. The explicit "blake3:" comparison is therefore a guard that costs nothing.

Tests should cover these cases:
- an empty x-blake3 with a valid upload-checksum yields that checksum
- an empty x-blake3 alone yields nothing
- a whitespace-only upload-checksum yields nothing
- a bare "blake3:" upload-checksum yields nothing
- a normal digest still comes through

Callers such as finish_complete now receive nullopt in these cases. With hash verification on, a missing server hash is probably treated as unchecked when nothing was sent this run, so that path needs a look.